FileView now has a Find/Replace box, but the snapshot of its state that drives command enabling and tests does not record whether that box is open. Commands and tests that depend on the box being open therefore cannot see it. The snapshot should report whether the Find/Replace box is currently open.

TakeSnapshot builds a FileViewSnapshot from FileView's live state. It records the selection, whether the clipboard holds CF_TEXT, and the line view's item count. It says nothing about the modeless Find/Replace box. That box lives in its own module, which keeps one box at a time and exposes it through FindReplaceBox(). The snapshot logic probably needs to know when the box is up, for example to stop a second box from opening, or for tests to check. So I will include find_replace_win.h and set snap.findBoxOpen to true when FindReplaceBox() returns non-null. I ask the find module directly instead of keeping a separate flag in the FileView state. A separate flag could drift out of step when the platform closes the box through Cancel.

FileViewSnapshot still needs the new bool, and whatever consumes it needs a look. A test should open the box and see findBoxOpen true, then cancel it and see it false.